The asset generator tools repeat the same boilerplate. musicgen and sfxgen each parse "[-v] <output folder>" on their own, print the usage line, create the output folder, and keep a private copy of the same helper that turns a level into decibels, with silence reading as -120. Copies like these drift apart over time. The tools should share one way of handling the command line and one level-to-dBFS conversion. Usage, exit codes and the printed reports should stay exactly as they are now.

musicgen's main decides it is verbose when there are exactly three arguments and the first is "-v". If there are not two arguments and it is not verbose, it prints "usage: musicgen [-v] <output folder>" and returns 2. It then takes the last argument as the folder and calls plat::MakeDirectory, printing "cannot create" and returning 1 if that fails. sfxgen does the same thing with its own name. Both files also define a local Db() that returns 20·log10(v), or -120 when v is not positive. The copies are identical, so the duplication is the only problem here.

I'll put the conversion into the dsp signal helpers as Dbfs, next to NormalisePeak, since both tools already include that header. I'll put the argument handling in a small shared piece under tools/common. It fills a struct with verbose and folder, and returns a nonzero rc when the caller should exit. That keeps the early-return shape of main and lets the tool name be passed in for the messages. I considered a function that exits the process directly, but returning the code lets main keep control and makes the helper testable. The existing local names verbose and folder stay, bound from the struct, so the rest of each main is untouched by the argument change. Code elsewhere may still rely on something musicgen.cpp includes, so I'll leave those includes alone rather than trim them, and only add the new header.

A test should pin down the shared parser's behaviour: a bare folder, "-v folder", wrong argument counts returning 2 with a usage line that names the tool, and an uncreatable folder returning 1. For Dbfs, it should check that 1.0 gives 0, and that 0 and negative inputs give -120.